The serial device listing reads its sysfs tree from one process-wide root that tests switch with a setter and must remember to reset. Because that state is shared, one test or port object can affect another. The root should be chosen per call, and per port for the port's driver-name lookup, defaulting to /sys, so tests stay independent.

Today ListSerialDevices takes no arguments and builds its class/tty path from SerialSysfsRoot(), a mutex-guarded global that SetSerialSysfsRoot changes, with an empty path meaning /sys again. Tests wrap this in ScopedSysfsRoot or a TearDown that resets it, and the port's LookupDriverName reaches the same global. So the choice of tree lives in hidden shared state. Anything that forgets to reset it leaks a fake tree into later code, and two users cannot look at different roots at the same time.

I will pass the root as a parameter that defaults to a /sys constant in the header. Callers that want the real tree then stay unchanged, and the mutex, the global, the setter and the getter all go. Giving the port its own root setter, called from the fixture's Use, keeps the fake tree scoped to that one object. The scope guard and TearDown reset become pointless, so I drop them. The tests should check two things when the fake root is passed directly: device ordering and kind naming still hold, and an empty temp directory still gives an empty list.